The command-line tests that talk to the program while it is still running each build the same private environment by hand. That means taking the system environment, pointing XDG_CONFIG_HOME at the test's own config folder and starting the program with that. The block is copied into four tests: listen, test, hang-up and serve. If one copy drifts, one test can quietly read the machine's real saved settings and give misleading results. I want every background run to start the same way as every other run, with the one test config folder, set up in a single place.

The test class already has a helper for runs that finish on their own. It collects the result and hands it back. Several slots instead need a QProcess they can keep talking to while it works. One listens until a PtyPeer hangs up, one tests against a SimProcess, one serves over RTU-TCP until told to stop, and one listens for a fixed duration. Each of these slots builds a QProcessEnvironment from systemEnvironment(), inserts XDG_CONFIG_HOME as m_home.filePath("config"), sets it on the process and calls start with INDICATOR_CLI_PROGRAM. The four copies match today, but nothing keeps them that way.

I will add a private helper next to the existing run helpers. It takes the caller's QProcess by reference and the argument list, applies the config-folder environment and starts the program. The caller keeps owning the QProcess, so the QTRY_VERIFY_WITH_TIMEOUT waits on readAllStandardError, the hang-ups and the stops all stay in the slots unchanged.

I considered having the helper create and return the process. QProcess cannot be copied, so that would mean a unique_ptr or an object owned by the helper. That changes lifetimes and teardown order in tests that already mix std::make_unique<SimProcess> with a stack QProcess. Passing the process in by reference keeps each test's shape as it is. I also thought about routing these through the blocking run helper, but these runs must not be waited on until the test has finished talking to them, so that helper does not fit.

The helper keeps the environment exactly as the copies built it. That means the full system environment with only XDG_CONFIG_HOME replaced, so anything else the program reads from the environment is still inherited as before. The comment on the helper should say that it is for runs the test interacts with while they go on, and that the config folder is the same one every run uses. The argument lists move over untouched. The hang-up test on purpose gives only port and baud, while the others spell out parity and stop bits, and that difference must survive. The helper must not add default line settings of its own, or it would change what that test checks.

Nothing outside this test file has to change for this. The same clean-up is happening in the benchmark, where a lineTo function now gathers the repeated LineSetup construction. The two are separate files with the same motive.

As for testing, the refactor is covered by the four tests it touches. They should behave exactly as before: "sending nothing" appears for the two listen runs, "testing 2 unit(s)" for the test run and "Ctrl+C ends" for serve, all within kRunTimeoutMs. A further check worth keeping in mind is that a background run really reads its settings from the test's config folder and not from the user's. This is probably already implied by the hang-up test leaning on defaults, but that needs a look before I rely on it.